The receive command hands the receive desk times from a monotonic clock. The LAN server should hand it wall-clock times, because the desk keeps its times across restarts. A monotonic count means nothing after a reboot, so expiry and ordering of senders and offers can go wrong. The receive command should use the same clock as the LAN server.

Today the receive command's nowMs() counts milliseconds since the epoch of std::chrono::steady_clock. That clock's zero is arbitrary and often resets at boot. The desk stores the times it is given in its file, so after a restart a stored steady-clock value compares against a new origin. Ages can then come out huge or negative. I switch nowMs() to QDateTime::currentMSecsSinceEpoch(), which survives restarts. I add a comment saying it matches what the LAN server gives the desk. The LAN connection code needs the same fix: it gets a separate wallMs() for admitSender, announce and offer, and keeps its steady nowMs() for its other uses.

Wall time can jump if the system clock is changed. That risk is accepted, since only wall time is meaningful once persisted. The <chrono> include goes away here and <QDateTime> comes in. Include paths move to the cli/ prefix. A test should restart a desk from its file and check that an offer's age or timeout is computed sensibly.